The OBroker class comment lists the shutdown rule for m_stopping as its third invariant. It is not a standing property but a description of how shutdown proceeds. Readers should find it described as shutdown behaviour, with the invariants list keeping only conditions that always hold.

The class comment explains how accepted sockets are greeted and filed in m_ready, then gives three numbered invariants. The first two hold whenever the broker is live. The first is that only waitForConnect or the destructor removes entries from m_ready. The second is that every accepted socket keeps an account with m_limits and counts toward the cap. The third is a different kind of statement. It says that once m_stopping is set nothing is filed, the hello thread ends, waitForConnect is woken, and the destructor sets the flag before stopping the acceptor. That is an ordering rule for teardown, and putting it among the invariants blurs what a reviewer should check at every step.

I am moving the same text, unchanged, into its own paragraph right after the description of filing and before the invariants heading. I am not rewording it as a true invariant, because that would hide the order the destructor must follow. The list now ends at 2. Any comment elsewhere that cites invariant 3 probably needs a look. Behaviour does not change, so no test is needed.